The reception benchmark measures the reception only from inside its own process. It never times the actual ctavrin-receive program the way a scheduler launches it: settings, login, download, binding, writes and journal, from start to exit. Its demo data also follows the ids, so the answer compresses far better than a real portfolio's does. That flatters the link figures. I want the benchmark to time the real program end to end against the engine's loop, with a ratio target. I want an option to choose data as varied as a real portfolio's, and I want that to be the default.

Today the benchmark creates per-round databases and runs the in-process reception (realRun) and the PSQL loop (engineLoop) in turns, keeping the best of each. It then does the latency, link and old-design measurements and prints ratios such as run / engine against a target of at most 3. What a user actually runs is ctavrin-receive started by a scheduler. Its cost beyond the in-process run is settings parsing, login, the journal and process start-up, and none of that is measured. I want a figure for the whole process and a ratio of it to the engine's loop.

For the process, I write a settings file in a fresh QTemporaryDir with BaseUrl, the bench credentials, HostTavrin from serverHost(), the database path and the password. I start the program from the CTAVRIN_RECEIVE path with the tax number and --config, and time it from start to exit. Its journal and locks must not land in the user's real state or config directories, so I point XDG_STATE_HOME and XDG_CONFIG_HOME at the temporary dir. Whether the program really reads those variables still needs a look. I merge the output channels so that a failure reports what the program said. A non-normal exit, a non-zero code or a ten-minute timeout fails the bench. The CTAVRIN_RECEIVE define has to come from the build, so the build file needs a look to pass the program's path and to make the bench depend on the program.

The process gets its own database per round, created with the others. It takes its turn inside the same loop as the run and the engine, so that all three see the same machine conditions. Like the others, the best time counts. For the ratio, I take the median of each round's own process/engine ratio, because a ratio within one round cancels drift better than dividing two bests taken from different rounds. This mirrors how the link ratio is already done.

The data is the other half of the task. The demo service's Portfolio gets a spread flag, and with it the answer compresses about 5 : 1 instead of about 11 : 1. The bench gains an optional fifth argument, DATA, that takes either spread or regular and defaults to spread. Any other value fails loudly rather than being silently read as regular. The response line prints which kind of values it used. The header comment and the description of rounds get updated to cover the process and DATA.

While I am in the link runs, the service-bound line should also print the relay's round-trip count to the database (toDatabase->turns()). That makes the trips visible next to the megabytes from the service.

For tests, the bench itself is not a unit test. The service side should pin down the spread data: the spread answer's compression ratio between 4.5 and 6.5 and the regular one above 9, a spread portfolio received whole (200 operations, 4000 titles), and distinct uuids, amounts, due dates and drawees widely spread, with most amounts carrying cents. It should also check that fields the records lack, such as buyer_name, are passed over without messages.